In the station window, typing a device's bare name such as "ttyGS0" into the add field is refused with "is not a port", even when that node exists under the device directory. Only a full path or a COM name works. A bare name should add that device as a port, and a name with no such node should still be refused.

Today StationWindow::OnAdd takes the trimmed text and accepts it only if NamesADevice says it names a device or ComNumber gives a nonzero COM number. Anything else sets the "is not a port" status and returns. A bare name like "ttyGS0" is not a path and not a COM name, so it falls into that refusal. Kinds the list does not already hold, such as a USB gadget, can then only be added by their full path. Before refusing, I can try the name as a node under dirs_.devDir. If that node exists, I go on with the full path in place of the text, so DescribePort and the duplicate check see the real node. If it does not exist, the same refusal message stays. I check existence with the error_code overload so a filesystem error counts as "does not exist" and nothing throws. The name must no longer be const.

The test makes a ReceiverSim gadget with a link at the test dev directory's "ttyGS0" and adds it by its bare name. It checks two things: FindRow on the full node finds a row, and that row's choice shows "ttyGS0". Adding "nonsense" leaves the row count at rows + 1 and sets the "is not a port" status. After the run, the gadget records one burn, alongside the original sim.